Several dialogs build the same "?" mouse-help button by hand, and the letters window does too. Each copy sets its own object name, caption, tooltip and What's This hookup. Any change to that button has to be repeated in every copy, and the copies could drift apart. The button should be defined once and reused everywhere, behaving exactly as it does today.

In the TQPLetters constructor, the code creates a QToolButton named "MouseHelpButton" with caption "?" and the tooltip "Click here for mouse help". It connects the button's clicked signal to QWhatsThis::enterWhatsThisMode and then adds the button to the button row. The spell-check dialog, the RTF preview form and the letter design window contain the same five lines. The print hooks file already provides print::ShowHelpTopic to these windows, so it is the natural home for a shared factory, print::NewMouseHelpButton(parent). The factory returns the button and leaves placement to each caller, because each window adds it to a different layout, and some follow it with a stretch.

One small difference: the current connect uses `this` as the context object, and inside the helper the button itself will be the context. That is harmless, since the button is a child of the window. After the switch, the QWhatsThis include here is no longer needed. A test should find the child named "MouseHelpButton" and check its text and tooltip. It should also check that clicking it turns What's This mode on.